Error reporting, resource strings, text conversion and other OS-level helpers (error type, resource source, code pages, program folder) live inside the ui library, although they are not UI. Non-UI code that needs them has to depend on ui. They should move into a separate platform layer, with callers and tests updated to match.

Today this controls test includes "ui/error.h" and throws and catches ui::Error to check that an exception thrown in a button's OnClick handler goes to the Application's exception handler and not to the system. The error type is moving to the platform layer as platform::Error in "platform/error.h", and ui::Error will no longer exist. So the test has to throw and catch platform::Error, or it stops compiling. I could add a using declaration as the production sources do, but the test only names the type twice, so writing the qualified name is clearer.

The behavior under test stays the same. Application::HandleException still catches Error first, now platform::Error through its using declaration, and hands e.Message() on. The test should still pin down that the reported text equals "Broken handler". The other tests that catch ui::Error, such as the form-loading ones, need the same rename. FromAnsi and ToAnsi calls elsewhere are becoming Widen and Narrow, so any remaining callers need a check.